The UTF-8 to UTF-16 API publicly exposes a second overload that writes into a caller-supplied char16_t buffer. Its correctness rests on the caller leaving room for text.size() units, which nothing enforces. The public surface should offer only the string-returning conversion, the buffer form staying an internal detail.

Today the header declares two overloads of Utf8ToUtf16. One takes the text and returns a std::u16string. The other takes the text and a raw char16_t* and returns the number of units written. The header documents the buffer form as meant for converting lists side by side into one buffer. In the source file, the anonymous namespace closes right after DecodeUtf8, so the buffer overload has external linkage. The string overload sizes its result to text.size() units, which fits the buffer form's contract. I'll end the anonymous namespace after the buffer overload instead, move its comment onto the definition, and drop the header declaration. I'm choosing this over adding a capacity argument, because that would keep a pointer-based entry point in the public API.

The two overloads differ in arity, so the public string form still resolves to the internal one. Any other caller of the pointer form, such as the list-conversion code the old comment mentions, needs a look and must move to the string form. In the multi-threaded test I'll write the expected lists out explicitly rather than computing them with group(list). That way the expectation probably no longer leans on code under test. The test should pin down two things: A1 through A3000 fold into one range, and lists with steps of two or more stay item by item, on every thread.